The About box gives only the version, a short description and a homepage link. It has no copyright or licence notice. When a build has no homepage configured, About shows an empty link, and Check Update tries to open an empty address. Please add the copyright and GPL-3-or-later notice to About, and handle builds without a homepage sensibly. Check Update should tell the user plainly that no update page is set, and About should leave the link out.

Right now on_actionAbout_triggered formats one translated string. It takes the version and CHATWATCH_HOMEPAGE as %1 and %2 and always emits an anchor, so an empty homepage gives an empty link. on_actionCheck_Update_triggered passes CHATWATCH_HOMEPAGE straight to QDesktopServices::openUrl in tolerant mode. With an empty value the browser gets nothing useful, and a wrong value sends users to whatever address the build happens to carry. I'll keep the translatable text to the version, the description and the new copyright and GPL-3-or-later notice. I'll add the link separately, only when the homepage is non-empty, and HTML-escape it because it goes into rich text. That way translators never deal with the URL. Check Update returns early with an information box that shows the version and says no update page is set, instead of calling openUrl.

The tests need to change as well. The existing test expects each modal-opening action to open exactly one dialog per trigger. I'll include actionCheck_Update in that loop only when the homepage is empty, because otherwise it opens a browser, which the test can't intercept. In that case the test should also capture the QMessageBox text and compare it exactly against "ChatWatch <version>\nNo update page is set for this build.", since the Check Update box is the last one opened.